The code that writes a single code point as UTF-8 exists twice. The string utilities module has a private encoder that its case-mapping code uses. Another source file has its own private copy that its UTF-16 decoding uses. The two copies are identical, so any fix to one can miss the other, and other code that needs to emit a code point has nowhere shared to get it from. There should be one public routine for this in the string utilities module, declared in its header, and both places should use it. Output must stay byte-for-byte the same.

In the string utilities source, a file-local helper named Encode sits in the anonymous namespace. MapCP calls it for every code point it decodes successfully. Invalid bytes skip it: when Decode returns 0xFFFD with width 1 on a byte of 0x80 or above, MapCP copies the raw byte instead. Another file has a static-looking AppendUTF8 with the same four branches, split at 0x80, 0x800 and 0x10000. Its DecodeUTF16LE, which turns unpaired surrogates into U+FFFD, probably relies on it. Two copies of the same bit-twiddling is the whole problem.

I'll take the other file's name and argument order, AppendUTF8(out, c), rather than Encode(c, out). That name already describes the job, and it makes the UTF-16 caller a drop-in. I move the function out of the anonymous namespace so it gets external linkage, and add a declaration with a one-line comment to the header next to EqualFold and CountCodePoints. Then I delete the copy in the other file and switch MapCP to the new call. The other file has to include the string utilities header. I still need to check that it does, and that no third private AppendUTF8 or Encode elsewhere would now clash at link time.

I keep the body as it is, so behaviour is unchanged. That includes the existing gaps: no guard above 0x10FFFF and no special handling of surrogate values. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. Existing ToUpper and ToLower cases should still pass, including invalid bytes passing through unchanged. The UTF-16 decoding tests should still produce U+FFFD encoded as three bytes for an unpaired surrogate.